When a client asks the service to format a LUN that is still held by a volume whose own client was killed, and then disconnects before the target answers, the LUN can end up formatted for a client that no longer exists, destroying the files already on it. The service already refuses such formats when no abandoned volume is involved. The same rule should hold when the service first has to close the abandoned volume and retry the open: a format requested by a departed client must be refused, and the files on the LUN must survive.

The service already handles a format whose client leaves before the target answers: the open notices the requester is gone and writes nothing, which an existing test checks by looking up a file afterwards. It also detaches volumes whose clients die, logging "Detached 1 volume(s)", and when a new open collides with such a volume it closes it, logging "Closed abandoned volume", and tries the open again. My suspicion is that the second attempt is probably issued without carrying the identity of the client who asked, so the "has the requester gone?" check either has nothing to look at or looks at the wrong client, and the format goes through.

The fix belongs in the retry path rather than in the abandoned-volume cleanup. Closing the abandoned volume is correct; what goes wrong is that the retried open must ask on behalf of the same client as the first attempt. I would thread the original requester through to the retry so both attempts run the identical liveness check before writing, instead of adding a separate special-case check after closing, which would duplicate logic and could drift from the first-attempt rule. Exactly where the requester is dropped still needs a look in the service code.

Edge cases: the requester may vanish during the first attempt, between the close and the retry, or during the retry itself; the liveness check on the retry covers all of these as long as it uses the original client. A non-format open after the close should be unaffected, and a format whose client stays should still succeed after an abandoned volume is closed.

The test should build exactly the failing shape: a holder client formats the LUN, creates a file named "kept", and is dropped so the service detaches its volume. Then, using the existing helper that opens and leaves while the target is stopped, a second client asks for a format and disconnects. From the log after that point I expect both "Closed abandoned volume" and "Refused to format duduzez volume". Finally the service's own client opens the LUN without formatting and looks up "kept"; success proves the file was not wiped.